The race-card and newspaper print cannot be reached from the main window: File menu item 31 and the print toolbar button (cmdTbPrint1) do nothing. They should open the print dialog for the week's races, so users can print race cards and newspaper pages again.

frmMain already gives tests a way in: JVLink1 is a public member that a test replaces with its own data-service control. The print dialog needs the same kind of seam. It draws each ticked race through page routines, and a test should be able to supply its own routines and send the job to PDF. So I am keeping a public page-routines member on the window, which the dialog calls, instead of having it call fixed functions. I am holding it by value because it is probably just a set of callables. The new header from the print code comes in with it.

The window also needs a private buildPrint, called from the constructor after buildSettings. It will hook up the toolbar button. It needs a cardPrint as well, which I will call from the File menu dispatch for item 31 and from the button. The tests should pin down several things. The race boxes each venue offers. The document built from the ticked races, with the forced orientation and the document name as the PDF title. A cancel in the printer dialog and in the progress box. A page that fails. Printing from the main window while a registrant list is on screen.